Today a query parameter that no Set... call has filled runs silently as NULL, which can turn a statement into something quite different from what was meant. ExecQuery should instead refuse such a marker before anything reaches the server, with an EDbClientError that names it. A prepared handle should also stop holding objects in use once the SQL text changes, so that a DROP after a SELECT works.

Right now TParamValue starts with IsNull true, and nothing tells a deliberate null apart from a marker nobody touched. ExecQuery cannot see the difference, so an unset parameter goes out as NULL. I add an Assigned flag, default false, that SetParamString, SetParamNull and SetParamBlob set. ExecQuery then checks every marker before sending anything and throws EDbClientError with the marker's name. Checking Bytes or SQLType would not work, because a real null and an unset marker look the same in both.

The prepared statement also stays alive after the text changes, which keeps objects in use. I drop it when SQL changes and when a text is executed immediately. Callers that counted on an unset marker becoming NULL need a look; the blob-file runner test already stops using :ID. Tests should cover an unfilled marker (refused, named, nothing run), SetParamNull still sending NULL, and a DROP of a table right after a SELECT on it.